The same "timers that only record what the table asks" stub is written out three times: in the model round-trip test, in another test harness, and in the simulator's `SimTimers`. All copies are identical. Keep one shared version beside `TimerControl` so clockless drivers of the table use the same stub and cannot drift apart.

The model round-trip test defines its own `Timers` struct deriving from `host::TimerControl`. It holds two bools, `timer1` and `computer`, and sets or clears them in `startTimer1`, `stopTimer1`, `armComputerTimer` and `stopComputerTimer`. Another test harness carries the same struct, and the simulator has `SimTimers` in its anonymous namespace with the same body. I plan to define one `RecordedTimers` in the host header directly after `TimerControl`. Its comment will say that simulation, fuzzing and model tests fire the timers at once. Each of the three places then uses it, `host::RecordedTimers` from the tests and plain `RecordedTimers` inside the host namespace.

A test-only helper header would be the other option, but the simulator is host code and needs the stub too, so the host header is the right home. In the round-trip test, removing `Timers` leaves an anonymous namespace that closes right after `Forward` and is followed by a new one, so I merge the two. Behaviour does not change, because the field names and method bodies are identical in all three copies. The existing tests and the simulator should build and pass unchanged.